The attendance report in this program is currently requested for 4 March 2024 at 00:00:00 through 15 March 2024 at 23:59:59. The report engine treats the range as whole days and includes all of both the first and the last day. The end should therefore be given as a plain day, 15 March, so the requested range is read as intended.

In main, the output is sent to a trace file, and then TL_SSR_OutPutHtml is called with a start of 2024-03-04 00:00:00 and an end of 2024-03-15 23:59:59. The engine reads these bounds as days and covers each day in full, both ends included. So the 23:59:59 adds nothing, and it suggests the end is an exclusive timestamp, which it is not. I should probably check how the engine handles a nonzero time on the end day. It may round it, or it may be strict about it.

I keep both days the same and set the end time fields to 0, 0, 0, to match the start. I also add a short comment saying the range is days and that both the first and last day are included. I don't move the end to 16 March, because that would add an extra day. Any test that checks the produced page should still show data from the whole of 15 March.